The film and system item tables (the instrument's item numbering, field mapping and scaling) and the per-item accessors Film_GetItem, Film_SetItem and System_GetItem/System_SetItem live inside the command modules that talk to the instrument. Store code such as the database dump and upgrade needs the same tables and accessors, so it ends up depending on the command and link layer. I want one shared definition that store code can reach without that dependency. The film and system commands should use that same definition, and wire behaviour and item numbering should stay exactly as they are.

Right now this film command file holds its own kItems array of 28 WireItem<FilmRecord> rows. They cover items 201–209, 301–311 and 401–408, some scaled by Tenths. The file also has a NameItem constant of 101 for the film name. It exports FilmItems() and two Film_GetItem overloads. The record overload returns the trimmed name for 101, otherwise the raw value through wire::rawValue. It also exports Film_SetItem, which decodes with NumberRule::Strict into Model().FilmTable. The system command file follows the same pattern: 13 rows, some in Hundredths or Tenths, an ItemCount of 13, and index-based System_GetItem/System_SetItem.

The problem is where these pieces live. The tables describe the model's records, not a transaction. Putting them next to Transact and Comm_SendCommand ties every consumer to the command code. The dump is probably the main consumer, since the header comment says the dump writes the same integer text. The upgrade tests also show the store side moving away from the link: UpgradeDB is about to take the instrument ID as an argument instead of reading it from a live link.

I'll move the tables, the name-item number, the system item count and the per-item accessors into a model-level place. The film header will point to it, and the wire-item header will pull it in. I won't keep a copy in each file, because two tables with the same numbering would drift. The command code keeps only the transactions. row() and System_Get/System_Set will go through FilmItems() and SystemItems() instead of a local array. The NameItem and ItemCount checks will use the shared constants. ReadNumber in the reply-field file is a parsing rule rather than a reply concern, so it probably moves with the accessors. Its callers still need a look.

Edge cases must keep their current meaning. Film_Get still rejects a film outside validFilm and any item other than 0, the name item or a tabled row. getOne still sends the "A1 <film>?" query for the name item. System_Get and System_Set still accept 0..13, with 0 meaning all items, and reject values outside that range. The moved System_GetItem has to keep returning 0 and System_SetItem false when the item is below 1 or above the count. Film_SetItem has to keep trimming the name and leaving the film untouched when strict decoding fails. Anything that included the film header for FilmItems or Film_GetItem must now get them through the new include.

Tests should check that wire queries and sets for films and systems behave as before. They should check that dump lines match exactly, including names with "%" sequences, which the dump tests now cover. They should also check that the upgrade tests run without setting up an in-process peer. That last point shows that the store no longer reaches into the link.